When a JACK device is set to channels the effect cannot take (two inputs into one output, inputs but no output, or three inputs), the app's log should give its usual single line saying the chosen channels cannot be taken. It should do this every time the device starts. A JACK device starts again whenever anyone changes its connections. Today that line is only checked on non-JACK devices. After a JACK device has played, a restart should still say that the channels as chosen cannot be taken. It should not read as a connection changed from outside, which would mislead the user about the cause.

SaysChannelsChosenThatTheEffectCannotTakeInOneLine currently covers only ALSA. For each unusable pair from firstChannels, it builds an EffectOnDevices on "ALSA" and expects one channelsAsChosen line. It then chooses "loop-b" with the same channels and expects the line a second time. JACK is different. The device restarts at each change of its connections, whoever makes it, and the app probably separates connections that were chosen from connections changed outside after the device has played. The risk sits in that separation. Once the device has run a cycle, a restart showing the same unusable channels could be taken as an outside change. The effect never took those channels, though, so the reason for the line is still that they were chosen that way.

I want the log to keep its cause here: the device played, the effect still could not take the channels, and the line must still be channelsAsChosen. The app's logic that decides between "chosen" and "changed from outside" needs a look. It probably has to base the outside case on channels the effect actually took, not merely on whether the device has played. I would rather fix that decision than special-case JACK in the log, because the same wording rule already holds for ALSA.

For the test, I keep the existing ALSA part in its own scope so that object is gone before the JACK case starts. I then build a DEVICESETUP element with deviceType set to testsupport::jackTypeName. Input and output are both "loop-a", and audioDeviceInChans and audioDeviceOutChans hold the same bits as base-2 strings. This way the channels come from a saved choice and are not guessed. I run one cycle with device().runCycle(), then call device().show with the same inputs and outputs to mimic a restart caused by an outside connection change.

The test should pin down exactly two channelsAsChosen lines, one at the first start and one after the restart, and no other lines. It runs for every pair in shown, including the zero-output case. When it fails, it prints the captured lines joined so the wrong wording is visible.